Pressing the on-screen "Un" or "Rd" keys does nothing. The keypress that issues the command opens an edit step, so undo and redo see an open step and refuse to act. Users need these keys to step back and forward through every edit, and then to stop once the history runs out.

Today undo() and redo() return nullptr whenever a step is open (opened is true). A command that arrives through the editor's key handling probably opens a step before it is dispatched. The "Un" and "Rd" keys do that too, so by the time undo() runs there is an open step, and it has recorded no changes. The guard then blocks the very command it should serve. I could teach the key dispatch not to open a step for these two captions. That spreads knowledge of undo into the input code, though. It is simpler for the history itself to treat an open step with no changes as if there were none, and to clear opened before the check.

An open step that already holds changes must still block undo, so the check tests open.changes.isEmpty(). Tests should press "Un" until nothing changes and expect the starting text. Then they should press "Rd" until nothing changes and expect the final text. A random walk that includes Z and Y shortcuts should also pass.